The exchange and location list boxes each repeat the same cell painting code: fill the cell with the background, then set the pen to the font colour. The price button also reads its caption through a private helper that copies what the shared drawn-caption code already does. The copies can drift apart. I want one shared path for each, with no change in what the player sees or what the client sends.

Today ExchangeListBox_CellBackgroundPaint and LocationListBox_CellBackgroundPaint each fill the painter's clip rect with background and return false. Their CellTextPaint twins each set the pen to FontColor and return false. I'll move each pair into one MainWin helper, ListCellBackgroundPaint and ListCellTextPaint, and have every handler call it. Any future list box can then pick up the same look.

PricePushButton_Action reads the commodity through ShownCaption, which only turns "&&" back into "&". The shared DrawnCaption already answers "what does this control draw", and for a button it also drops a lone "&" that marks a shortcut. SetCaption doubles every "&", so a caption set that way has no lone "&", and the two should agree. I'll delete ShownCaption and call DrawnCaption. The layout test has its own Unmarked copy, which should go in favour of a public WithoutMnemonics. A test should check that a commodity name containing "&" goes out as "c price" with a single "&", and that an "Update" or empty caption sends nothing. The list cells should still paint with background and FontColor.